The places file reader and its two writers do not agree on what a places file may hold. The reader takes names and other fields of any length and with characters XML cannot carry, accepts any number of places, and gets very slow on an element with huge numbers of attributes. The writers may produce a file larger than the reader accepts, or one that reads back differently. The wanted outcome is one set of limits for reading and writing, with clear German messages. A file that would not read back to the same places should never replace the old one.

Today `LeseOrtXml` checks the file size and then lets `Leser` walk the tokens. It refuses a DOCTYPE and excessive nesting, but copies `name`, `zeitzone` and the three child texts into a place without looking at their length or characters. `ort()` counts entries without a ceiling, and `reserve` uses `inhalt.size() / 80` unbounded. The writers only run `pruefeXmlZeichen` on each field. `SchreibeOrtXml` returns `aus.toUtf8()` with no size check. `OrtXmlMitNeuemOrt` checks the old file's size, probes the new place through a throwaway `QXmlStreamWriter`, and copies the old tokens. So the writers can produce text the reader then rejects or reads as other places.

I want the limits in one place and applied on both sides. I split `pruefeXmlZeichen` into a predicate, `xmlZeichenOk`, and the throwing wrapper, so the reader can use it too. `textFehler` adds the length limit `kOrtTextLaengeMax` and returns a reason, which the reader stores in `l_.fehler` the same way it reports a missing `name`. That keeps the places read before it. `feldName` lets one message template name any field. The place count gets `kOrtAnzahlMax` and a hard error, and `reserve` is capped by that same value. The attribute problem needs handling before `QXmlStreamReader` ever sees the element, because that is where the time is lost. A cheap first pass, `PruefeVorab` from a separate header, reports a DOCTYPE or the first line with more than `kOrtAttributeMax` attributes. For that I move the DOCTYPE message into a static `Leser::KeinDokumenttyp` that both paths call.

On the writing side, checking each field is not enough. The final guarantee I want is a read-back: parse the produced bytes with `LeseOrtXml` and compare them with what was meant to be written, naming the first place that differs. That means I need a normal form of a place as the file holds it. A fill blank of a single space becomes empty, `fuellBlanks` is reset, and a region of blanks is dropped. That becomes `Dateiform`, exported so callers can compare too. `SchreibeOrtXml` also stops as soon as the string passes `kOrtDateiGroesseMax`. Every character takes at least one byte, so a large list fails early rather than after it is fully built. It checks again on the UTF-8 bytes.

For the append, the simplest reliable expectation is to read the existing file with `LeseOrtXml` first. This also gives the new limits to the old content, and the count check refuses an append to a full list. The new place joins the expected list only if the old reading was complete, because a place after a broken entry is not read back. Two subtleties make the read-back fail unless fixed. Whitespace-only character data that the reader does not treat as ignorable, such as `&#32;` between child elements, would be written as a plain blank and then count as ignorable. So I write it out as character references. A half surrogate pair in an old UTF-16 file leaves the writer in error, so I check `w.hasError()` and name that explicitly.

`schreibeOrt` no longer needs `pruefeOrt`, since the callers now check `Dateiform(ort)` themselves. `pruefeOrt` gains the length check with a message that names the place. The test file and editor callers probably need a look wherever they relied on the old probe.

Tests should cover several cases. Fields at and just over the length limit, on reading and on both writers. A list one over the place limit. Elements just over the attribute limit, rejected with the line number. Whitespace written as character references surviving an append. Fill blanks coming back empty. A half surrogate in UTF-16 input. An oversize write refused with the old file untouched.